Closing the program's window while a capture is playing back needs to be pinned down. A user who loads a capture, presses Run and then closes the window, with Escape or with the desktop's close button, expects the program to quit straight away with status zero and without printing anything beyond the prompt. Today no test checks this during a playback, so a regression there could go unnoticed: the program might keep playing, wait until the playback ends, or report an error. The wanted outcome is that both ways of closing end the program within a second.

The test file already drives the program through ProgramRun, finds its window with wait_for_window, and has a close_with_escape helper that keeps sending Escape until the program exits. Every existing case closes an idle window, though. Nothing covers the harder moment, when a playback is running and the program is busy stepping through samples. That is where a close is most likely to be delayed or lost, so I want a test that closes the window mid-playback and insists on a prompt, clean exit.

For the playback to still be running when the close arrives, the capture has to be long. I'll generate one with the capture generator: a CaptureShape walking in place with 1000 samples, which is 10 seconds at 100 Hz. I'll write it into the test directory and feed its path to the program on standard input. I can't just click Run and close at once, because a close sent before the playback starts would only retest the idle case. So the test reads the marker view's pixels. It first waits until the first sample is drawn, meaning some pixel is lit. Then it clicks Run, which sits at 5, 90 and is 45 by 40 pixels, by clicking at 27, 110. Finally it waits until the picture differs from that first frame. Only then is a playback known to be in progress.

To read pixels I need the view's own X window. I expect it to be the only child of the main window, so a small helper polls XQueryTree up to 100 times, 50 ms apart, takes the first child and frees the list each time. It returns 0 if no child appears, and the test asserts against 0 so it fails clearly instead of reading a null window. A second helper polls window_pixels every 50 ms for a given number of seconds until a predicate holds, and returns the last frame either way. That lets the assertions afterwards print a useful message. I'll pass the predicate as a std::function, which needs the functional header.

There are two ways to close, set up as table rows so they share the same steps. Escape goes through xdotool directly rather than close_with_escape, because that helper retries and would hide a close that is slow. The close button is what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the window with XSendEvent and flushed. Building that event myself is more direct than relying on a window manager being present in the test display.

After the close, the test expects wait_for_exit(1.0) to return 0 and the output to be exactly kPrompt. That pins down three things: the program ends within a second, ends with status zero, and prints nothing extra such as an error line. If the program currently blocks event handling during a playback, this test will expose it, and the playback code may need a look too.

When comparing frames I'll use ASSERT_TRUE(later != first) rather than ASSERT_NE. A failing ASSERT_NE would probably dump both whole pixel vectors into the log. For the same reason, the camera-controls test in the playback tests should switch its EXPECT_NE on before and after to EXPECT_TRUE(before != after), so the two files stay consistent.